When a board file's read source fails partway through, such as a disk I/O error, the failure must reach the caller as that device error. It must not come back as a damaged or badly formatted file. Users need to tell a failing disk apart from a corrupt file. The reader's state must also stay consistent when a read throws.

In BoardFileReader::refill, I move the unread bytes to the front of the buffer and add m_pos to m_base. Then m_pos goes to 0. Only after that do I loop, calling m_source. The counter is the local `have`, and m_window is only set at the end, or just before pastEnd() on a short read. If m_source throws inside the loop, m_window still describes the old layout while m_base and m_pos already describe the new one. Anything that looks at the reader after the throw sees bytes and an offset that don't match. That is probably how a device failure gets turned into a format complaint. I'd rather not catch and rethrow around the source call. I'll make m_window the single count of valid bytes: set it to the kept bytes before the loop, and widen it after each successful read. Then it is correct whether the loop ends, calls pastEnd(), or throws. The existing checks stay: a read of 0 bytes, or more than `want`, is still treated as past the end.

The new test, sourceErrorPassesThrough, uses a source that returns up to 12 bytes of a valid two-board stream on the first call and throws DeviceIO on the second. DecodeBoards must fail, and the error number must be DeviceIO, not BadFileFormat.